The per-entity sheet (print with --station and similar) drops the key cells of each entry entirely. For a setting that the printout shows as a fixed label followed by a value, such as a pickup group printed as "Group" and "01", the sheet shows only "01" and loses the label. The sheet should show the value the way the printout reads, for example "Pickup group [1418]  Group 01". It should not repeat the entity's own number, such as the station's "102", as if it were a setting.

Right now entity_sheet loops over the entry's cells and emits setting_line for every cell that is not a key, skipping empty ones when used_only is set. setting_line builds "  title [path]  value" from cell.value(). Key cells are thrown away. When a key cell carries text that belongs to the following value, that text is lost. I still need to check the exact form of such a key in the sample.

I'll move the per-entry loop into a helper, put_settings, that gathers the text of consecutive key cells into a label and puts it in front of the next non-key cell's value. For that to work, setting_line has to take the value as a parameter instead of reading cell.value() itself. The first key cell usually starts with the entity's own number, so when c is 0 and the key starts with entry.entity, I strip that prefix and then any leading spaces. A key that ends up empty adds nothing, which keeps the station number out of the output. A value cell that is empty keeps its empty value and gets no label. That means used_only still drops it and a blank entry gets no stray label text. The label is cleared after each value cell so it never carries over to a later one. I need std::min when trimming the spaces, because find_first_not_of returns npos on an all-space key.

The tests should check that station 102's sheet contains "Pickup group [1418]  Group 01" and still the plain Name/Terminal type lines. They should also check that no line ends in just "102". The sample ends its lines in LF, so the expectations should use "\n" and not "\r\n".